When a web page is opened from an address that carries a name and password, such as user:secret@host, the preview loads that address exactly as typed. The page's own script can then read the name and password from its address. If the server asks for a sign-in over plain http, the engine hands them over there too. The preview should show the live page without them in its address. It should give them only when that same site asks for them over https, and only once, so a wrong sign-in shows the server's refusal.

Today LazyBrowser::load calls page()->load(url) with the user info still in the url. The engine keeps it in the page's address and uses it for any sign-in the server asks for, whatever the scheme. ScriptDialogPage already resets its per-load state in a loadStarted handler (m_continueRow, m_refusals, m_refusing), and it does not handle authenticationRequired at all. I want the page always loaded from url.adjusted(QUrl::RemoveUserInfo), with the typed address kept aside on the page.

Loading starts right after LazyBrowser::load hands over the url, so I store the typed url as the pending sign-in before the load. In the loadStarted handler I move it into the current sign-in with std::exchange, which clears the pending one. That way a later load, including one the page starts itself, inherits nothing. In authenticationRequired I give the name and password only when signInGoesTo holds: a non-empty user, https on both sides, the same host, and the same port, with 443 as the default. After giving them I clear the sign-in. A second request, or a request from anywhere else, gets an empty QAuthenticator, which cancels it so the page shows the refusal rather than asking in a loop. If the shown page is not a ScriptDialogPage, the url is still stripped and no sign-in is given. signInGoesTo is static so a data-driven test can check it on its own.

Tests should open an http address with a name and password on a page that answers 401 to the preview. They should check that the preview's only request carried no Authorization header, and that the preview url keeps the path but has no user info. A table should check signInGoesTo across scheme, host, port and missing-user cases.